The registry scan and fix stop to show message boxes from inside the engine. A missing HKCU\Console or HKLM\SAM pops "Structure Error!" and holds the category stage. A log file that can't be created pops a box. A fix that can't write its backup pops one too. This blocks a scan running in the background, and closing the window has to deal with a box that is still open. It also keeps callers such as the auto-tune report from learning what went wrong.

The scan should go on and record each problem in its result, with the file path where a log file was involved. A fix should return a report of its outcome, its backup path and the entries it deleted and kept. The page or the report decides what to display.

Today the engine tells the user directly. CheckRegistryStructure is a member of the scanner and returns 1 or 0. It shows "HKEY_CURRENT_USER Structure Error!" or the HKLM equivalent through the message box sink, and ScanRegistryRest then stops at the first missing key. A log file that can't be created shows "No se puede crear un archivo de registro." without saying which file. FixRegistryRest returns 1 or 0. Its details sit on the scanner behind GetBackupPath, GetDeleted and GetKept, and a failed backup leaves one more message box behind. Because the scan worker runs behind the page, a modal box blocks that worker, which is why the UI close test has to wait for the "#32770" window before it can close.

The root cause is that the engine mixes finding problems with presenting them. I want the scan to collect problems as strings in a result the scanner keeps, m_scanner.Result().problems, and keep going. The fix should return a value carrying an outcome (done or backup failed), the backup path, and the deleted and kept lists. I also want a helper, RegFixReportLines, that turns such a report into the user-visible lines. That way the page and the auto-tune HTML report both get the same wording without the engine owning a window.

I'm pulling the structure check out as a static on the category scan class. It will return the message text for the first missing root, or an empty string when both are present. A returning function is easier to test than the sink. Since the check doesn't need scanner state, a static on the category code fits better than a scanner member.

One option would be to keep the boxes and only add the result alongside. That would still block the worker and would give two ways of reporting the same problem. Another would be to pass a callback for the boxes, but that keeps the page's wording inside the engine. Recording and returning plain data is simpler.

Some cases need care. On the Vista family the structure check doesn't run, so problems should be empty. A log file blocked by a folder of the same name should name its full path after the message text. The counts should still be filled and the other files still written, both in the category stage and in the COM stage. When the backup can't be written, the fix should return the backup-failed outcome with an empty path and no deletions, and nothing in the registry or on disk should change. The page has to read the result and show the structure error in its result text. That page is probably where the message boxes move to, and it still needs a look. The auto-tune report wording changes to "Copia de seguridad:", so that expectation shifts too.

For the tests, I'll update this file to check the following. The scan's problems list holds exactly the structure error and no box appears. The static check returns the HKCU text, then the HKLM text, then an empty string as the keys are added. The log-file problem names the full path. Each fix that succeeds asserts the kDone outcome, and the main fix test also checks the backup path and the list sizes from the returned report. The backup failure produces the expected single line from RegFixReportLines while the box list stays empty.